Mailcove now finds several Thunderbird installations: native, Flatpak and Snap. It cannot yet say which kind a given folder is. The profile selection, which now offers a choice of installation, needs to label each one by how it was installed. Users can then tell, for example, the Flatpak copy from the native one.

Today the code lists Thunderbird installations with ThunderbirdInstallations and picks one with FindThunderbirdDir. It only ever handles folders as plain paths, so nothing reports whether a folder belongs to a Flatpak, a Snap or a native install. The kind can be read from where the folder lies: Flatpak keeps app data under ".var/app/", and Snap under "snap/". So I classify by path substring rather than by probing the installation or storing the kind when the folders are searched. That works the same for folders that come from the settings or an option. I clean the path and append a slash before matching. This makes the check indifferent to a trailing separator, and matching "/snap/" with both slashes avoids hitting names that merely contain "snap". Anything else counts as native.

The header needs the enum and the declaration, and the profile dialog will probably use this to label its choices. The folder test should pin down each kind: the snap folder and both Flatpak spellings, including the lowercase one, must come out right, and the native folder must come out native.